The install test for the capture device ends by killing the sound server and checking that capture is no longer available. It checks this through a local `available()` helper, not through the recorder's real availability query. The test should check the public `MySystemCaptureRecorder::isAvailable()` so it confirms what callers actually see when the server goes away.

The test `LoadsTheSinkOnceAndAvailabilityFollowsIt` starts a server and installs the capture device. It checks that the `trovario_capture` sink shows up at most once in `pactl list sinks short`, by comparing the positions from `find` and `rfind`. Then it kills the server and asserts `available()` is false. That `available()` is probably a helper in the test support or the installer code. It doesn't go through the recorder's own check, so the test name's claim that availability "follows" the sink is only half pinned. If the recorder caches its state or queries something different, the test would still pass.

I'll point the final assertion at `MySystemCaptureRecorder::isAvailable()` and include `AutoCaptureClasses/MySystemCaptureRecorder.h` in this test file. I still need to check whether the old `available()` helper is used anywhere else, and remove it if this test was its only user. I also need to confirm that `isAvailable()` is static and re-queries the server each time, not a cached value, because otherwise the assertion right after `server.kill()` could be flaky. The earlier sink-count check stays as it is.